The C++ sources and tests no longer share one layout. Braced initializers are written tight in some places, such as CellRect{1, 1, ...}, and spaced in others. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The whole tree, including this font-change test file, should be brought to one formatter-produced style. No behaviour or test result may change.

In this test file the sparse-workbook and conditional-format cases build positions and rectangles with tight braces, for example CellRect{1, 1, 1048576, 16384}, CellPosition{1, 1} and std::pair{1, 2}. The std::vector of far cells is written the same way. One QVERIFY2 call wraps its second argument so that it lines up under the opening parenthesis. The range-for over std::pair initializer lists is split with the list aligned under "for (". None of this is wrong. It just does not match the layout the formatter now produces, and the same mismatch probably runs through the CellRuns code, the fake worksheet, the benchmark figures and the other test files.

The need comes from the style settings. The target is spaces inside braced lists, continuation lines with a fixed four-space indent instead of alignment to the opening bracket, and wrapping at the line limit. Until every file is reformatted under those rules, the formatter shows the whole tree as dirty. I want one pass across the tree that does only this, so later behavioural edits show up cleanly on their own.

I could fix only the lines I happen to be editing, or tune the settings back toward the existing tight-brace style. Fixing a few lines leaves the tree inconsistent and the noise coming back. Tuning the settings backward would throw away the chosen style. So I run the formatter over everything and keep the result as it comes out, with no hand edits mixed in. That way a second run makes no further changes. In this file that means spacing inside every brace initializer, re-wrapping the long QVERIFY2 so both arguments start on their own indented lines, and re-indenting the continuation of the second range-for. Elsewhere it means the same kind of treatment: the combine declaration and definition move their parameters onto an indented continuation line, the std::sort comparator and the remove_if call get re-indented, and the benchmark figure table gets spaced braces.

I also have to make sure the reformatting changes no meaning. The QCOMPARE and QVERIFY arguments such as (CellRect { 1, 1, 1048576, 16384 }) must keep their outer parentheses. Otherwise the commas inside the braces would split the macro arguments. The formatter only touches whitespace, so those parentheses stay. The structured-binding loops over { std::pair { 1, 2 }, { 2, 1 }, ... } still deduce an initializer_list of std::pair<int, int>, because the inner spacing has no effect on deduction. String literals such as the expected "S!A1 C" entries stay byte-for-byte the same even where the QStringList wraps onto a new line.

Every other source the formatter covers has to change along with this file: headers, implementation files, fakes, benchmarks and the other test suites. Otherwise the tree stays mixed. Comments should come through untouched, and the formatter should leave them alone. I will still read over the wrapped comment blocks in the conditional-format test to confirm they are intact.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: the sparse-file cases over every ChangeScope, the far-cell checks at rows 200000 and 300000, and the final count of 40 + 20 + 5 + 3 found cells should all pass exactly as before. As a second check, running the formatter again over the result should leave every file as it is.